When a reconciliation run finishes, the log does not report the month-close facts. Nothing says which NFC-e documents in the period were cancelled, which were issued in contingency (with their issue and authorization times), or whether contingency accounts for the period's difference. An accountant closing the month needs these facts in the run's log and results.

Today `LogLine` has a `Kind` enum that ends with the terminal lines and `Cancelled`. Its payload fields are summaryIndex, nNF, the amounts, count, fileName and text. `Reconciliation` holds the ledger, totals and log, and nothing for month-close findings. I plan to add three kinds after the existing ones, so the current kinds keep their values. `DocumentCancelled` carries the summary index, nNF and the XML value. `Contingency` carries the same plus emission and receipt times and a flag for authorization after the period end. `ContingencyExplains` carries the period's difference. The formatter in the other file already renders these using `dateTimeText` and the new captions.

I could have packed the dates into `text`, but typed `DateTime` fields keep formatting in one place and leave the lines comparable through the defaulted `operator==`. That only holds if `DateTime` supports equality, which I should check. `Reconciliation` also gets a `MonthCloseFindings` member that is filled when a run completes, so a cancelled run leaves it empty. Tests should pin the three line texts, including the suffix that appears only when the period end is crossed. They should also check that the findings stay untouched after a cancellation.